A caller that waits for a reply packet now pays for two wake-ups: the input thread reads the packet, then has to wake the caller. Round trips should be faster. A waiting caller should read the stream itself when that is possible. Stops, resets, destroys and errors must still end its wait promptly.

Today only the input thread reads the stream and runs the framing. A caller in aLink_AwaitFirst watches the FIFO for a short spin, then sleeps until the input thread has parsed the packet and woken it. I want one reader role for the link. Whoever holds it, the input thread or a waiting caller, owns the parse state: current, syncState, syncAddress, lastInput and droppedFrames. In aLink I track the holder, a closed flag, how many callers want the role and when it was last released, all under roleLock. A roleChanged condition lets the input thread wait for the role. Atomics cover what callers poll: roleFreed, roleWanted, errorPause, and callersRead, which is set only for streams whose reads end soon enough.

I could have the input thread hand packets over faster instead, but the extra wake-up would remain. Edge cases: the input thread must take the role back at once for synchronisation or errors, and stop waiting for it on a stop. A destroy or reset while a caller is reading must end that read without touching freed state. Tests should check that the waiting thread itself reads from the far end, and that a destroy from another thread makes it return empty.